Two problems with kanji name readings. First, when a name has a family and a given part, candidates of equal combined rank come out with the better given-name reading ahead of the better family-name reading. The family reading is the more reliable, so it should lead on a tie. Second, a well-known person's reading is offered even when one part is written in kana that spells something else. That reading is plainly wrong and should not be offered.

In `KanjiNameReading::Candidates` I pair family readings with given readings by the sum of their ranks. The inner loop runs `f` downward from `min(sum, families - 1)` to 0, so among pairs with the same sum the worst family reading comes first, paired with the best given reading. I want the reverse. Counting `f` up from 0 to `min(sum, families - 1)` gives that order. Because `f <= sum`, the expression `sum - f` cannot underflow, and the `sum - f < givens` check still skips given indices that are out of range. I also rewrite the comment, which was ambiguous about which reading wins a tie. A test should take two family readings and two given readings and check that, at sum 1, (family 0, given 1) comes before (family 1, given 0).

In `ReadKanjiName`, entries from `known` go into `whole_names` whenever `WholeNameSplit` agrees with `split_at`. A part written in kana has only one possible reading, the kana itself. So if `is_kana` is set on a part and its `readings[0].kana` differs from the known name's kana for that part, the known person cannot be the one meant, and I skip them. Parts that are not kana are unaffected. A test should cover a kana given name that matches a known person and one that does not. Separately, romaji matching elsewhere now treats ぢ and づ as じ and ず. That is related but does not touch this file.